A recorded run does not reliably replay to the same run. The loop and the frame clock both run on real time, so the time a frame takes to draw changes the deltas and the number of steps. On a slower or busier machine the same input then lands in a different game state. A record should replay step for step however long drawing takes, while the loop's own waits still sleep for real.

Today the engine hands engineHooks().time straight to makeClock for the frame clock and to KCMainLoop. That means every delta depends on how long the previous frame really took. A record holds input and frame counts but no timing, so a slow frame on replay shifts the deltas and the game drifts away from the recorded trace. I want a time source whose now moves only when the loop sleeps. It starts at the real now, and each sleep calls the real sleep and then advances a shared counter by exactly that many milliseconds. I keep the counter in a shared_ptr so copies of the source agree with one another. I pick it once in applyRunKeys, and only when recording or replaying. I store it on Services and pass it to the frame clock and the loop. The replay wait limit stays on engineHooks().time.now, so a run that hangs still times out in real time.

A unit test should pin down three things. A jump in the real clock leaves the stepped now unchanged. Sleeps of 17 and 16 move it by exactly 33. The real sleep still receives those same values. An end-to-end test should record a seeded play and then replay it, and the traces should match.